Several headers still use cryptic or inconsistent names, such as CorpList, FullText, Main, uConcordance, collocListF, collocList and ConstrainOptions. Mixed casing and leftover prefixes make the windows and dialogs hard to find. Each header should carry a descriptive name that says what it holds.

This file is a Qt test. It includes app/CorpList.h, app/FullText.h, app/Main.h, app/collocListF.h, app/uConcordance.h, colloc/collocList.h and dialogs/ConstrainOptions.h. The rename gives the windows names like OpenCorporaWindow, CorpusTextWindow, MainWindow, CollocListWindow and ConcordanceWindow. colloc/collocList.h becomes colloc/CollocationList.h, and the dialog becomes ConstrainOptionsDialog.h. Once the files move, the old include paths no longer resolve, so every user has to switch to the new names. I am treating this as a pure file rename and leaving the classes and functions inside alone. That keeps the change mechanical and avoids touching the test logic.

Other files need the same treatment. The main window's source, the text window's source and the collocation list sources and tests all change. So do the benchmark and the doc comment in the concordance core that points at the window header. The settings and textio headers get renamed too: ConcPrefs becomes Config, Helpers becomes FileHelpers, Msg becomes Messages, and SynStream becomes SharedFileStream. The build files probably list these sources and will need a look. No new test is needed. The existing suites should build and pass unchanged, and a clean build is what shows nothing still points at an old name.